Closing the window while a large plan's mail is being prepared does not end the program promptly. Drawing that plan's PDF can take tens of seconds, and the close is only acted on once the drawing is done. When the window closes during the drawing, the work should stop, the half-written PDF and its temporary folder should be removed, and the program should exit cleanly with status 0 without waiting for the drawing to finish.

Today exportPDF opens a CairoPdfPageWriter (or the injected m_pdf_writer), draws the whole plan and ends the document. The only clean-up is for the case where nothing was drawn. BackgroundJobs::isClosing just reads m_closing, and that flag is set from the main loop. When the PDF is drawn on the main thread, the loop is blocked, so the close never shows up in m_closing and nothing checks it during the drawing anyway. I will give the writer a give-up predicate through pdf_give_up_when that asks m_background_jobs->isClosing(), so the drawing and the document's completion stop at the next step. After pdf_end_document, a closing application gets the same removal of the file and folder as a drawing that produced nothing, and the returned path comes back empty. If pdf_begin_document fails, I reset the predicate to nullptr so the writer keeps no captured jobs object.

For the close to be seen while the main loop is stuck, isClosing has to look for it itself. Workspace::watchForClose installs a watch, and isClosing calls it only when RunLoop::main().isLoopThread(), because the watch belongs to the main thread. Once the watch sees a close, the result goes into m_closing, which becomes mutable and stays atomic, so other threads see it too. I chose this over pumping the loop from inside the drawing, which could re-enter the controller. The end-to-end test should use a larger grid plan, close the window once a .pdf exists in a pdf- cache folder, and expect exit status 0 within 30 seconds.